In the MainBody test CancelAndStartUpFailuresEndWithMinusOne, the first entry in the cases table is one long line that goes past the project's column limit and does not match what the formatter produces. It should be formatted so style checks pass and the table stays readable, with the test's behaviour unchanged.

The cases vector holds entries that each pair a setup lambda with an expected "windows=..." string and an expected error text. The first entry puts a lambda that scripts the dialog to select item 1 and then cancel, together with "windows=0" and an empty string, all on one line. That line is longer than the nearby entries and probably longer than the column limit, so clang-format wants the lambda body on its own line. The neighbouring entries either fit, such as the kClose case, or already wrap after "windows=0", such as the Direct3DCreate9 failure case.

I will split the entry the way the formatter does. The lambda body goes on its own line, the closing brace sits under it, and "windows=0" and "" follow on the next line. The action list, the expected values and the order of the entries all stay exactly the same, so the test should pass or fail just as it does now. No other code or test needs to change for this.